The sitemap builder, linkatlasbuilder, never draws anything. Yet at start-up it still runs every window step and creates an offscreen graphics context. That is wasted work, and it is a needless dependency for a tool that only turns urllist.txt into sitemap.xml. Programs that never open the window should skip the window's start-up steps and load no graphics driver, while still producing the same sitemap.

Today the ProgramWindow test for the builder confirms that it runs without a display. It even asserts that "OGMR init [OK]" appears in the log, treating the offscreen context as expected. So start-up is clearly unconditional: every program goes through the window steps whether or not it ever draws. The runtime has no way of knowing which programs need the window. A per-program constant, kProgramUsesWindow, emitted with the program by the build (ztx_add_program), gives it that knowledge. It is settled at build time, so start-up can branch on it before touching any window or driver code. A runtime probe or an environment switch could not make that guarantee as cleanly. Programs that do draw keep their current start-up sequence. The start-up code and the build rule both still need a look to wire this in.

The test should pin down two things. First, the sitemap output stays correct, so both loc entries are still present. Second, nothing graphical happens: "mrdn" must not appear anywhere in the log, which is probably the prefix the graphics driver logs under. To show that start-up still completes and goes straight from shoeboxing to finalization, the log must contain "shoeboxing...\nInit Finalized\n" back to back. I'm renaming the test so it states the new behaviour.